The engine page classes reach back into their concrete owning browser widget to open script windows, follow targeted links and report refused certificates. That ties each page to one widget type and its header. The pages should work against the general engine view, and each widget should supply that behaviour itself.

Today TChromiumPage keeps a TChromium* owner. Its createWindow checks owner_->OnNewWindow, casts the result back to TChromium, marks it as opened by script and returns its Page(). Its certificateError calls owner_->CertificateRefused(), a public member that exists only to serve the page. The QtWebKit page does the same with TWebBrowser: it opens script windows and calls RequestLinkWindow. So the pages include the widget headers and depend on concrete types. I want the owner typed as TEngineView and the widget-specific work handed in from outside. I give each page callable members and have the widget set them right after it creates the page, in its constructor. The cast and the MarkOpenedByScript call then stay in the widget, which knows its own type. This fits better than virtual hooks on TEngineView, which would push engine details into the shared interface.

Edge cases are few. With no callback set, createWindow returns nullptr as before, and a certificate error is still refused, since certificateError returns false. The lambdas capture this, and the page is parented to view_, whose lifetime the widget already tracks, so the captures probably stay valid. CertificateRefused can come off TChromium's public interface. Tests should pin down that a script popup still returns the new view's page marked as script-opened, that a background-tab request keeps its Background disposition, and that a refused certificate still clears CertificateVerified.